The test comments across the suite have grown long: most run to two or three lines, and many restate what the test name, the parameter table or the assertions already say. In the number-format tests, for example, the comments on reading and writing, separators, digit systems, entry marks, surds and long texts repeat details a reader gets from the code beside them. The wanted outcome is that each of these comments is cut to the one point a reader needs, ideally on a single line. No test's meaning or coverage should change. Tighter comments are quicker to scan and less likely to drift out of date.

The number-format tests each open with a short prose comment. Many run to two or three lines. The one above ReadAndWrite says the exact amount is correctly rounded to 15 digits, a tie away from zero, "in the positional or exponent form". The Surds comment adds "however far the terms cancel". The LongCase comment explains that the long texts check that the exponent and the digits past any fixed count are kept. Most of this restates what the suite name, the test name or the parameter rows already say. The rest is detail a reader can get from the cases themselves.

I want each comment cut to its core. ReadAndWrite keeps only "rounded to 15 digits, a tie away from zero". The separator comment drops "one of them in a number" and keeps the rule that all three separators are read and Western digits are written with the user's. DigitSystems keeps the rule that an answer is written in the digits of its entry, with "٫" in the Arabic systems. Entries is reduced to what the red mark means. Surds keeps "exact for a square d, else correctly rounded". LongCase keeps the head, run and tail shape. I won't delete the comments outright, because the one remaining sentence is what makes a terse test name like are_correctly_rounded readable. I also won't move the detail into test names, since renaming tests changes their reported identity.

The main risk is that a shortened comment says something slightly different from the old one. "Exact for a square d, else correctly rounded" must still mean the same as "exact when d is a square, correctly rounded otherwise". The digit-systems line must not lose the fact that "٫" is specific to the Arabic systems. Each remaining phrase should still be true of the rows that follow it. Only comment text changes, so the test bodies, the parameter values and the rowName and lambda naming all stay as they are.

The same tightening is going on in the reference header and in the zoom, figure, unit-field and driver-output tests, so this file should match them in length and tone. No new test is needed because behaviour is untouched. The check is that the suite still builds and every instantiated case keeps its name, which it will if the edits stay inside comment lines.